The CLI's `settlement --summary` command runs without confirmation, on the assumption that the summary is only a printout. On this printer type the summary sends the same frames as the settlement report itself, so it can put the register into 'TYLKO ODCZYT' without warning. The summary should require `--yes` just like the report. The GUI's period-reports window should likewise ask before either settlement variant.

Today `RunSettlement` calls `RequireYes` only when `r.summary` is false. The comment there says the summary is just a printout, but this printer type has no variant letter to tell the two apart, so `SettlementReport(true, ...)` sends the same frames as the full report and sets read-only. The simplest fix is to always call `RequireYes` with the same wording. I won't try to send something different for the summary, because the printer can't distinguish the two anyway. On the GUI side, the warning text is currently inlined in `ARozliczeniowyExecute`. I'll pull it into a shared helper so the period-reports window's Print and PrintSummary settlement branches ask the same question. Non-settlement summaries stay unconfirmed.

For the CLI tests, I'll add `{"settlement", "--summary"}` with no `--yes` to `ConfirmationsAndRangesAreCheckedBeforeAnythingIsSent`, which pins down that it is refused before anything goes out. I'll also extend `SettlementIsRefusedOutsideReadOnly` to loop over both variants with `--yes`. Each should exit with code 1 and the same I6 printer message, which shows that both reach the printer and that both are treated as the real report.